The line wrapper reports its result through its own small struct: an ok flag plus a list of lines. Nothing stops a caller from reading the lines without checking the flag, and no reason is given when wrapping fails. It should report success or failure the way other fallible operations in the project now do, with a failure that explains why the line stays as it was.

Today `wrapLine`, `wrapCode` and `wrapComment` return a WrappedLine with `ok` and `lines`. Failure is a default-constructed value. The `finished` helper sets `ok` only when the list is non-empty, because a wrap that produces no line would drop the statement. The fuzz checker even has to assert that a failed result has empty lines, since nothing enforces it. The FormLayoutReader is moving to `model::Outcome`, and the wrapper should follow, returning `model::Outcome<QStringList>`. I'm dropping the struct rather than keeping it beside Outcome, so callers read the value only through the Outcome's access. In the implementation, every early `return WrappedLine()` becomes a shared failure saying no break fits. `finished` takes the bare list and fails when it is empty.

Callers need updating. The fuzz check can drop its empty-lines assertion and use `*wrapped`. The unit tests compare `ok()` and `valueOr({})` against the expected lines. The tests should pin down three things: lines no break fits come back as failures, every wrapped piece fits, and wrapped code joins back into the original text.